When the saved server address (or one typed in the discovery dialog) cannot be connected to at start-up, the program just reports the error and ends. The person cannot correct the address, search again, or pick another server without editing the settings file. What I want is this. After the error box, the discovery dialog should open visibly on its Not found page with the failing address filled in, so it can be fixed. It should repeat until a connection works or the person gives up. Two more fixes belong here. A failed discovery send should be reported once per search, not once every cycle, and it should not block the dialog. While the first search runs unseen, a busy cursor should show.

Right now FindDataServer hands back the address, name and port through three out-parameters. ConnectToServer then opens the session on whatever came back. If the session fails on a saved address, start-up ends with the error, and the person is stuck with an address in the settings file that they cannot change from inside the program. The dialog is also quiet while its first cycle runs, which can take up to 10 seconds when nobody answers. Nothing on screen shows that work is going on. Each cycle whose send fails opens its own plain message box through MessageBoxes::plain, so the boxes pile up and the dialog is blocked behind them.

I'll split out a ChooseDataServer step that returns a ServerChoice. Along with address, name and port, it records whether the address came from the address box and whether a person actually saw the dialog. A start-up loop in ConnectToServerAtStartup can use those to tell an address-box failure, where the dialog should reopen, from a discovered server failing or a login being refused, which should simply be reported. With a failedAddress, the dialog starts on Not found with that address in edComputerIP. If Search Again is pressed while the box still holds exactly that address, the box is cleared, so the search really searches. If the person edits the address, it is kept. Nothing should be stored unless a server is chosen, and a server found by the search replaces the failed saved address in SaveServerSettings. FindDataServer stays as a thin wrapper, and the friend declaration moves to ChooseDataServer.

For the cursor, I'll override it with BusyCursor only while alpha blending is on at value 0 and the dialog isn't closed. I'll track that state in a member so each override is undone exactly once. The destructor and done() both mark the dialog closed and restore the cursor. A send failure is reported through plainAlongside, so the buttons stay usable, and a per-search flag stops repeats. Search Again and Continue both reset that flag.

The tests need to pin down several things. One send-failure box appears for each search, over two searches. The dialog stays clickable while that box is up. The cursor override is set while the search is unseen and released on each way out. A saved address that fails brings the dialog back on Not found, with the ini unchanged when the person aborts. The main-window start-up test also has to expect the dialog before the error ends start-up.